With "Record log file" on, a finished game only leaves a result code in the recording buffer. Nothing readable gets saved. The log should hold the numbered two-column record of each game and its result, and at match end say the match was won.

Today ScoreGame sets workArray[880] to -10 times the points (-40 for a gammon at a 2 cube) and stops there. As for the log, the match-end test only checks that code. The new writer turns that code into a line in TESSARON.MAT or TESSARON.GAM. So the test has to check the file content, not the buffer. For a match win it should find "     wins 4 point and the match\r\n". After the write, logCursor should be back at 1.

The writer works from the last turn, so it needs that turn's state before it can write the result line. The test sets logMoveNo = 1 and White's closing dice as 1 and 2. It also puts the last checker in workBoard[24], so the roll that bore it off can be rebuilt. The scoreboard texts ("White has won", " 4 point(s)", "and the match!") should still appear unchanged. The ScoreGame and doubling tests need the same kind of setup, plus checks on the file text.